The app now offers Dock folder popovers next to window previews, but this test harness still builds the app with only a preview panel factory and one executor. It needs to supply a folder panel too, so folder popovers can be created and tracked in tests. It also needs to give the app the executor that folder work runs on, so tests stay deterministic.

Right now the fixture constructs VantorelApp with the desktop ports, login items, the manual executor and a single lambda. That lambda builds a preview panel surface, records its QtPanelSurface window in panels_, and captures the PreviewPanelView. The app's constructor has probably moved to taking a PanelFactories bundle with preview and folder entries, plus a second executor for folder work. The playground and the coordinator fixture already follow that shape. So this file no longer matches the constructor, and the folder panel has nowhere to come from. I'll fill a PanelFactories with the existing preview lambda unchanged. I'll add a folder lambda that calls makeFolderPanelSurface with appearance_ and registers its window in panels_. That way whatever settle does to the windows in panels_ reaches folder panels as well, and that part still needs a look.

For the executors, I could add a separate folder executor, as the playground does, and drain both in settle. But passing executor_ for both roles is simpler: settle already drains it, so folder listing work finishes inside the same loop and no drain gets missed. A short comment will say why. I also need to include widgets/FolderPanelSurface.h. The existing check that the coordinator started stays as it is. A test should confirm that the app still starts, and that a folder popover created in a test is tracked in panels_.